The front door's options struct, and the relay's, use snake_case field names while the rest of the configuration API uses capitalised names. Callers see two styles side by side. The fields should follow the capitalised convention so the API reads consistently, with no change in behaviour.

The test helper `Loopback` builds a `controlserver::Options` by setting `machine_key`, `early_payload`, `tls` and `noise_handler`. When the struct's fields move to capitalised names (`MachineKey`, `EarlyPayload`, `TLS`, `NoiseHandler`), this constructor stops compiling, so its four assignments must follow. So must every other writer, such as the fake control and the in-process control helpers, and every reader inside the server code. The relay options get the same treatment. This is a pure rename, so I keep the defaults, comments and logic as they are and only update the references, including the comments that name fields.

One catch: the field `NoiseHandler` has the same name as the type `controlserver::NoiseHandler`. Inside the struct the type has to be written with its namespace. In this file the constructor parameter and the lambda are already qualified, so only the member accesses change. No new test is needed. The existing loopback tests should still pass unchanged: the default handler records the client's machine key, and the early payload and TLS paths behave as before.